The dialog service has no way to show a modal pop-up (context) menu, so editor code that needs the user to pick from a short list of actions cannot do it through the service. Tests also cannot script or check such menus. Add a pop-up menu that can appear at a given screen position or at the mouse pointer, and make it scriptable in the test dialogs.

Today the scripted test double, ScriptedDialogs, records message, ask, open and save calls in asked_ and replays answers from the buttons_ and files_ queues. With a new pure virtual popupMenu on DialogService, it has to override it or it stops compiling. I give it a third queue, menus_, with answerMenu(index) to fill it, where -1 means dismissed. Each call is logged as kind "menu", with the position ("cursor" or "x,y") as the text and the items as the options, so a test can assert what was offered. When the queue is empty, the test fails and -1 comes back, which matches how the other unscripted dialogs are treated.

The Qt implementation builds a QMenu. Items equal to "-" become separators. Each action is tagged with index + 1, so a missing tag cannot be read as item 0, and kAtCursor maps to QCursor::pos(). Tests should pin down that the answered index comes back unchanged and that a menu with nothing scripted fails.